The row reads cost more than they need to. A second data source that opens the same record source on the same unchanged file runs the same query again. Every filtered read also re-runs the full ordering query, even when the order and file state have not changed. Both should reuse what was already read. The list of caches at the top of the data source file should also describe every cache the program keeps, so stale-data bugs stay easy to trace.

At present, `readRowIds` keeps rows only inside one DataSource. Its `m_rowIds` is reused by `open()` while the path, the source and the ContentStamp match. Another instance reading the same source on the same file at the same stamp runs the query again. `readFilteredRowIds` runs "SELECT rowid … ORDER BY …" on every call. I plan a last-read record per thread, keyed by path, source (or the order SQL) and stamp, with one record for plain reads and one for ordering. Keeping it per thread avoids locking. The key follows the ContentStamp rule the file already uses, so any commit invalidates it. An invalid stamp never matches, and a failed ordering read clears the record.

The header comment has to describe these records. It should also cover the details view's values and the "Rom file missing" folder listing, though those probably still need a look in their own files. A test should rename, add or delete a game after the first sort, then check that the next fill sorts freshly.